The contrast measures check that text reads on its ground, but nothing checks that a list's chosen row can be told apart from the other rows. Some skins fill the chosen row with a colour almost the same as the ordinary rows, and others fill no row at all, so users cannot see which row is selected. The measures should flag a chosen row whose ground is too close to the other rows' grounds, and they should report the closest case.

Today a Finding in this header pairs an ink with the ground that decides the ratio, and a row flag separates list rows from other texts. Findings keeps the low results, the nearest text and the nearest row, and Measure walks a window's texts. That is the whole check. A chosen row passes as long as its text reads on its fill, even when the fill matches the neighbouring rows. I want a second kind of finding that compares a row ground with another row ground. The chosen row's ground goes in the ink slot, and the closest other row of the same list goes in as the ground. I mark it with a new grounds flag on Finding, and I keep a separate nearestGrounds slot so these results are not scored against text aims. The aim is a single named ratio, kChosenRowApart = 1.5, placed here so the skin code can share it. The Measure comment has to say that chosen rows are now measured too.

On the implementation side, each Text needs to know whether it is the chosen row. A row's ground is probably best taken as the median-lightness pixel of the list's own pixels once the text is removed. Add has to send grounds findings to their own nearest slot, and Describe needs its own wording. A list with only one row yields no finding. The skins fail the check as well, so the selected colour should be moved apart, and the skin test's expected colours for Pomfret Cherry and Brindleway 1 will change. A test should pin those colours and the ratio aim.